Three of the CRC tests each build their own block of pseudo-random input with an identical hand-written loop. That is the Crc32 agreement test, the Crc32c check-value test and the Crc32c four-stretch test. The only differences are the length and the starting seed. The copies make the tests longer to read and easy to let drift apart. A new test would have to paste the loop a fourth time. I want one shared way to get a fixed, repeatable byte sequence of a given length from a given seed. Every test must keep receiving exactly the same bytes it gets today.

Right now three tests build their input the same way. AcceleratedAndTableFormsAgree, MatchesTheCheckValueAndEveryFormAgrees and LongInputsInFourStretchesAgreeWithTheTable each start from an empty QByteArray and a quint32 seed. Each loop runs the linear congruential step seed = seed * 1103515245U + 12345U and appends the top byte, seed >> 24, cast to char. The first test uses seed 12345 and 4200 bytes. The second uses 777 and 4 * 1100. The third uses 4242 and 70000. Nothing else differs, so this is plain duplication and adds no meaning to the tests.

I'll add a small helper in the anonymous namespace, pseudoRandomBytes(count, seed), and have each test bind its result to a const QByteArray named bytes. The helper must do exactly the same thing: advance the seed first, then take the top eight bits, with unsigned 32-bit wraparound. If it matches, every test sees a byte-for-byte identical buffer, and whatever the sweeps over start, size and previous checksum already cover stays covered. I'll pass the seed by value so the helper can advance its own copy. I'll take count as int, as the old loop counters were. The largest count is 70000, which fits.

I could have gone further and generated the data once, statically shared across tests, or switched to a standard random engine. Both would change the bytes or tie the tests to each other. Changing the data would quietly change what the tests exercise. The alignment and length sweeps were probably chosen with particular step boundaries in mind, so the buffer should stay as it is. A plain function keeps each test self-contained and declares its length and seed where it is used.

Making bytes const is fine if the tests only read from the buffer. They take constData() and offset into it, but I still need to check the rest of each test body for anything that writes to bytes. No other file should need to change. The existing tests are the check here: if they still pass unchanged after the refactor, that shows the helper reproduces the old sequences. No new test is needed.